A main chunk run for a unit's owner needs a call frame, so that `self` reaches the owner. It must still stay out of the active script calls that the debugger and callstack report. Pushing and popping a frame on every call should stay cheap.

Today `GetCallstack` reads the `activeCalls_` member directly. If the debugger holds an unlisted paused state, it walks that first, using the unit index of the last active call or -1 when there is none. It then walks each active call from innermost to outermost. `activeCalls_` is pushed and popped in step with the `callFrames_` deque. That means every frame is also a listed call, and nothing lets a frame exist without one.

I am moving the list onto the frames themselves. Frames are made once per depth and linked by `outer`/`inner`, and each carries a `listed` flag with its unit index and function name. The active calls then become a list derived from those frames, returned by value.

So `GetCallstack` takes one snapshot from `GetActiveCalls()` and uses it for both the paused-state walk and the loop. That keeps the two consistent, and the empty case still yields -1. `FindLuaFrame` and `UnlistedPausedState` need the same switch from a reference to a value. Init's clearing becomes unlisting the frames.

A test should snapshot the active calls from inside nested calls, outermost first and marking calls on another state. It should also record the current unit's class index, and confirm that owner frames never appear in the list.